Startup and shutdown of the application's windows are wired by hand in more than one place. The program's run function creates the main window and the four editor dialogs (contact, group, group selection, user field), points the global pointers at them, and later clears and destroys them in a set order. The end-to-end and editing tests copy the same setup and teardown, and they already differ in how the dialogs are parented. One shared owner should create, publish and tear down this set of windows, so the program and the tests build it the same way.

Right now run() builds TMainFormCont from the settings and assigns MainFormCont. It then builds TEditContForm, TEditGroupForm, TSelGroupForm and TEditUserFieldFrm as children of the main form and assigns EditContForm, EditGroupForm, SelGroupForm and EditUserFieldFrm. After app.exec() returns, a small destroyWindow helper clears each global and then resets its unique_ptr. The dialogs go first, in reverse order of creation, then the prompts are detached, and the main form goes last. The tests repeat this by hand. The editing test even creates the dialogs with no parent at all, so the production order is not pinned anywhere.

I want one RAII object, TAppWindows, that takes the settings (or a settings path in the tests), constructs the main window and the dialogs, sets the globals, and in its destructor clears the globals before each window dies. It exposes mainForm(). With that, run() shrinks to building a const TAppWindows, attaching the prompts to mainForm(), and showing it, and the destroyWindow template and the form headers leave this file. I keep prompts.setParent(nullptr) after exec. Because the windows object is declared after the prompts, it is destroyed first, so the prompts still need detaching before the main form goes.

The tests switch to holding a unique_ptr<TAppWindows> plus a raw window_ pointer. Their cleanup becomes a single reset, and they read EditContForm through the global rather than through the test's own unique_ptr. A test should check that the globals are set while the windows object is alive and are null after it is destroyed. It should also check that the dialogs' parent is the main form.